The record-sources test file carries its own copy of return-file handling. It reads the exported file into a string, splits it into lines and caret-terminated fields, and, for the spoiled-field check, rebuilds file text with a caret after each field and CR LF after each line. The bench helpers already read files and split lines and fields, so the two copies can drift apart. The tests should read, split and rebuild return files through one shared set of helpers. No test should change what it checks.

Right now `export_of` opens the return file itself with an ifstream and a stringstream. It getlines the bytes and cuts each line at every '^' to build `out.records`. The field-spoiling test in `RecordSources.EachFieldChangesWithItsCellsAndFindingsNameThem` goes the other way: it joins each record's fields with a trailing caret and ends each line with "\r\n" before handing the text to `check_return_file`. The bench header already provides `fields` and `lines_of` (the lines without their CR LF), and probably `slurp` too. Two hand-written parsers of one file format are a maintenance risk.

I'll include the bench header and read the bytes with `slurp(return_file_path(self))`. Then I'll build records with `lines_of` plus `fields`. For the reverse direction I'll add a `text_of` next to `fields` in that header, so that parsing and formatting of the caret and CR LF layout live side by side. A local helper in this test file would just move the duplication. Once that's done, `<fstream>` and `<sstream>` go from the includes.

One edge case needs care. The old loop used getline on '\n', so each line kept a trailing '\r'. Text after the last caret, such as that '\r', was then dropped as an incomplete field. `lines_of` strips CR LF, and I still need to confirm that `fields` also ignores text after the final caret. Otherwise record shapes change and the spoil indices shift. The round trip matters too: `text_of(file.records)` on unspoiled records should give back exactly `out.bytes`. That's the property a test should pin down, and the existing tests pass only if the parsed records come out the same as before.